The mock market server can only fail a request outright, with an error status or a broken connection. Real sites also return HTTP 200 pages that are wrong, such as a login wall, a deal record missing its table, shifted sales rows, or a search pager that loops back. The fault plan should be able to serve such pages so the scraper's handling of them can be tested.

Right now PageRenderer takes only the catalogue and a base URL, so every page it renders is faithful. The server's fault plan can hand back error statuses and connection faults, but nothing reaches the renderer to make it lie. I'm giving the constructor a Fault argument that defaults to Fault::None, so existing callers such as the serverError path in handle are untouched. The searchResults and item methods then branch on the stored m_rewrite. The renderer should not know about rates or scripting, only which rewrite to apply to this one page. I'm also adding loginWall(), a full 200 page with none of the requested content, which render serves in place of item or profile.

There are edge cases. ShiftedRows applies only from requested sales page 2 on, yet the page is clamped to the page count after the shift is chosen, so subtracting the shift can underflow when every record fits on one page. It also has to raise the announced count and the page count along with it. SearchLoop points "next" back at page 1 only when the current page is past 1. Rewritten pages must bypass the lookup cache, or the fault would stick to that address. Tests should check each rewrite's markup and that None still renders the normal pages.